Two enemy sprites read poorly against their stages. The tank's towed gun is a plain olive ball with a dark centre and a small glowing dot, so it does not look like part of the tank or like something that fires at the player. Boss 15's first form, the gargoyle turret chain, is a dull stone blob with simple eyes and a few dark circles underneath, and it barely reads as a winged gargoyle holding a cannon. Both should be redrawn so each one is clearly recognisable and the boss's cannon mouth stands out as the danger point.

PaintTankGun currently draws, past its early-return branch, an olive Ball centred three pixels below the box centre. On top of that sit a dark disc of radius b.w * 0.17 and an inner disc of radius b.w * 0.09 in look.glow, plus a thin grey stalk from the top edge. Nothing ties it to the tank it is towed by. The inner dot takes the stage glow colour, so on some stages the gun looks like a pickup more than a weapon. I want it to look like a pod in the tank's armour. So I'm giving it a slightly greener hull and a yellow band across its middle, keeping the stalk on top as the shackle, and adding a muzzle that faces the player.

The muzzle is a dark ring, a darker bore and a thin orange rim drawn with RingEllipse. I drop it a couple of pixels lower than the old centre dot so it sits under the band and does not overlap it. With the glow dot gone, the normal branch no longer uses look at all. I keep the signature because the painter is probably called through a common function type alongside the other Paint* functions. I mark the parameter with (void)look so the compiler does not warn. The early-return branch above it may still use look; that part stays as it is. The band is a FillBox, so its x, y and width need static_cast<int>, the same way the stalk already does it.

PaintShooterChain draws each wing as a four-point polygon in Darker(look.stone, 15), with the tip bobbing by frame % 2. On top come a Ball body in look.stone, two Eye calls in look.trim, and three dark circles rotating below the face at a = frame * ArtPi / 2. The base stone colour is dark, so on a night stage the whole thing turns into mud. I'll switch the body to look.stoneLight for a moonlit look. I also derive one shared dark tone, Darker(look.stone, 30), and use it for the wings, the brow and the muzzle details.

Each wing becomes a five-point polygon so it gets a notched, bat-like trailing edge. The tip keeps the same frame % 2 flap. Two ThickLines trace the leading edge and a rib so the wing reads against dark skies. Pale horns come from one FillTriangle per side. Each eye becomes a dark socket with a GlowEllipse inside, in white fading to look.trim, under a brow ridge line. The Eye helper drew these before; I no longer call it because it has no glow.

The cannon becomes a dark mouth with a glowing core in look.glow, so the eye is drawn to where shots come from. The three rotating spots stay, but they shrink and follow an orbit sized by b.w and b.h inside the mouth, so the muzzle still turns visibly. A row of five small teeth along the top of the mouth finishes the jaw. Draw order matters here. Wings and horns must come before the body Ball so the body overlaps their roots. The mouth must come after the body, and the teeth last so they sit on top of the mouth.

Edge cases: the horn tips reach b.cy() - b.h * 0.42 and the wing tips reach b.y + 4. Both stay inside the box, but I still rely on the canvas clipping anything drawn off its edges. Many offsets are fixed pixel values, such as ±7 for the eyes and ±13 for the brow. These assume the box is about the current size, so a much smaller box would crowd the features together.

A test should render both painters across a couple of frames and stages. It should check that nothing throws and that the output changes with frame parity and with the muzzle rotation. A snapshot comparison would lock in the new look.